At service startup, the check that warns about files in the export folder that the database does not know does more work than needed. It loads full batch-file rows when only names matter, and it scans a list linearly for every folder file. Startup should stay quick as batch history grows, and the warnings should stay the same.

Right now the constructor calls store.batchFiles(), copies each row's name into a vector, and then runs std::find over that vector for every name that readFolderHistory returns for the export folder. That makes two costs. Every column of every batch-file row is fetched only to throw most of it away. The cross-check is also quadratic in the number of files. Both costs grow with the age of the installation. I want the store to return just the names, through a batchFileNames query next to batchFiles, and then I sort them once and use std::binary_search. I could have used an unordered_set, but a sorted vector is enough for a one-time membership check and keeps to what is already included.

The note text and the condition for emitting it must not change. The new store method needs its own query. It probably only selects the name column, but that still needs a look. A test should pin down that a folder file missing from the database still produces the note, that known files stay silent, and that this holds whatever order the names come back in.